In the MelpDisplayHelpers spreading/alignment/scaling test, the buffer passed to MelpAlignSpectrum is named `spec`. That name says nothing about its role: it is shifted in place against a reference. Please give it a clearer name, with the test's behaviour unchanged.

The test fills a 512-sample buffer with i % 256 (mean 127.5, truncated to 127) and a reference that is 10 for the first 256 entries and -20 after. It calls MelpAlignSpectrum with a final argument of 2 and checks that entries 0 and 256 become 0 + 10 - 127 and 0 - 20 - 127. So the buffer is modified in place: it is re-centred and shifted by the reference. The name `spec` hides that, and it probably reads too much like a "spectrum" that stays fixed. Renaming it to `shifted` makes the expectations read as "the shifted values".

This is a rename only. The declaration, the fill loop, the call and both EXPECT_EQ lines change together, and the values and assertions stay exactly as they are. The `ref` vector, the earlier sample checks and the later MelpScaleShorts part are left alone. No new test is needed, since the existing assertions still pin down the same behaviour.